The app cannot produce a management report for a chosen day yet. That report needs the same "same day one year earlier" comparison the Excel comparison export already uses, including the leap-day case. The two features should not drift apart.

Right now this file defines `UnAnnoPrima` outside its anonymous namespace. It turns a `Giorno` into a `year_month_day`, subtracts one year, and clamps an invalid result such as 29 February to the last day of that month. The `using std::chrono::year_month_day` declaration exists only for it. The new management report is wired into `elaborazioni` with a `Giorno` argument and will probably need exactly this step. Copying it into the report code would give two places to keep consistent. So I'm moving the function out of this Excel-comparison file into a shared spot that both features can include, and dropping the now-unused `using` here.

Anything in this file that still calls `UnAnnoPrima` has to see the declaration from its new home. I'll need to check that the includes and the header's declaration still line up. A test should pin down that 29 February 2024 maps to 28 February 2023, that an ordinary date just loses one year, and that the result is unchanged whichever feature calls the function.